Importing a payroll file is slow because its checks hit the database with the same reference-table lookups (the VTQTBT tables) over and over, once per line. Those tables change only through their own import, so during a file import their answers cannot change. The wanted outcome is that repeated identical reference lookups during one import are answered without going back to the database, and the reuse ends when the import finishes.

Right now every OpenQuery on TIbxUtils goes to Firebird, logs, and builds a fresh TClientDataSet, even when the same statement with the same parameter values has already been run a moment earlier. A file import validates line after line against the same few reference questions, so most of that work is repeated. I will move the real query into a private Consultar and have OpenQuery first check an optional QHash keyed by the SQL text plus each parameter's literal text, joined with an unlikely separator character. Only queries that mention VTQTBT and not VTQTBG count as reference-only, because VTQTBG tables are what the registration writes. On a hit I hand back a copy of the stored dataset rewound with First(), so callers can move through it freely without touching the stored one.

I don't want a global, always-on cache. Outside an import nothing guarantees the tables stay fixed. So the cache is enabled by LembrarReferencias(true) and dropped by LembrarReferencias(false), and I wrap that in an RAII guard, TMemoriaReferencias, which can't be copied. That way the cache is dropped even if the import throws. The import itself, probably TArqFolha::Importar, still needs to create the guard. Errors still raise from Consultar before anything is stored, so a failed lookup is never cached. Tests should check that a repeated reference query doesn't reach the database, that different parameter values get different entries, that VTQTBG queries always go through, and that the cache is gone once the guard is destroyed.